When a view renders a tile that needs composing, the composition can refresh every view. This happens, for example, when the colour tables are built on first use and trigger a repaint of all views. The refresh throws away the view's cached levels, but the render keeps using the level and cell it held before composing. Rendering must keep working through such a refresh, and the view must end up with a valid level holding the tile.

Right now RenderTileRoute calls EnsureLevel(scale_) once at the top and keeps the resulting CacheViewLevel reference. It also gets the CacheViewCell pointer for the tile from that level. On the stale or missing-cell path it calls ComposeTile, then StoreTile on that same level. But ComposeTile reads the layer's pixels, and the first composition builds the colour tables, which repaint every view. That repaint deletes this view's levels. So after composing, `level` refers to a destroyed object and `cell` is dangling. The later SetMask on the selection path could also touch a freed cell, because outline resampling reads pixels too.

The fix is to stop holding the level across anything that can repaint. I keep the first lookup only to decide whether to compose, and I don't keep the level. After ComposeTile I call EnsureLevel(scale_) again, store the tile into the fresh level, and get the cell again from it. After the selection is resampled I look the cell up again before the `cell && cell->record` check and SetMask. Caching the level and tolerating its loss would be more invasive. Re-fetching right where it is used is cheap and local.

A test should use a layer whose raw reads (GetTileRaw and ReadRectRaw) call RepaintAllViews. It should render two tiles in a row, assert that reads happened, and check that the view has exactly one level afterwards. That pins down both survival of the refresh and that the re-created level is the one used.